The two-operand screen tests reach into the exercise info records directly. They take `range(range)->resultsFile` and strip its leading separator by hand, read `range(range)->subtitleBitmap`, and read `title` as a bare field. The exercise info type is now being given an accessor interface for the results file name, the subtitle bitmap and the title. The tests need to go through that same interface so they keep building. They should also stop repeating the knowledge about the leading separator. The checks themselves must not change: results table file name, subtitle picture, session log record and printed worksheet title.

Today this test reads the per-range info record through `infoOf(exercise).range(range)`. From it the test takes `resultsFile`, drops the first character with `mid(1)` and joins the rest onto `ResultsDir` with a backslash. It also compares the `TT` picture against `subtitleBitmap` and uses `infoOf(exercise).title` as a plain member. It does this in the session log record and in the pdftotext check of the printed worksheet. Every one of these spots depends on how the info struct is laid out inside.

The exercise info type is gaining accessors: `resultsFile(range)`, `subtitleBitmap(range)` and `title()`. The exercise 01 test already builds its results path as `ResultsDir + '\\' + ex01::info().resultsFile(range)` with no `mid(1)`. From that I infer that the new `resultsFile(range)` returns the name with the leading separator already removed. I still need to confirm this in the info type itself. If I keep `mid(1)` here too, the path quietly loses its first real character, and `QCOMPARE(Tabulka1Form->TableFileName, ...)` fails.

I could keep a local helper that digs out the raw field. That would go on duplicating the stripping rule, and it would break again the next time the struct changes. Using the accessors keeps one definition of what a results file name is, and the tests then agree with what the screens use. `title()` most likely returns the same text the field held. The log check should still find "Odčítání dvou čísel" for exercise 2, and the worksheet check should still find the title in the PDF text.

Elsewhere, the exercise 01 test is moving onto the shared screen fixtures, which include `shows`, `flushDeletes` and the `Program` setup. This file probably uses a `shows` of the same kind. Whether it is local or shared still needs a look, so that no definitions end up duplicated. The existing assertions already pin the behaviour: the results table file name for each range, the subtitle bitmap, the log record text and the printed title. No new test is needed. They just have to pass unchanged in every range the round covers.